A save file that has extra bytes after its last section should be refused, and today that is not clearly the case. The extra bytes might be one stray byte, a page of zeros, or a whole second save written after the first, as happens when the game saves again into the same open descriptor. Every reader of the container (check, load, and reading the scenario name) should refuse such a file. The check should report trailing bytes as the fault, separate from any section and from the container's own header or directory, so a user or tool can see what is wrong.

The container is a header, a directory, and then the sections back to back. Today toskavel_savegame_check names a faulty section by its 16-bit toskavel_save_section type, or 0 when the fault is the container's own: the header, the directory, or a section running past the end. None of these outcomes describes a file that is whole but keeps going after the last section. I want that file to be refused as malformed (TOSKAVEL_INVALID) by every reader, not quietly accepted.

To report this fault I need a value that cannot collide with any section type. Section types are 16 bits, so 0x10000 fits, and I will publish it in the header as TOSKAVEL_SAVEGAME_TRAILING. Reusing 0 would mix trailing bytes up with header or directory faults, and a made-up section number could clash with a future one. The header comments for check and load need to say that bytes after the last section are now a structural fault. The parser has to compare the end of the last section with the file size. I probably want that comparison in the shared container walk, so load, check and the scenario reader all get it without separate copies.

The test builds a save with a scenario name and then rebuilds it with the test's own encoder, which pins down exactly where the save ends. It then appends one zero byte, a complete second save, and 4096 zeros. For each of these, check must return TOSKAVEL_INVALID and report the trailing value, load must fail, and the scenario reader must fail and leave an empty string in its buffer. Finally, the save on its own must still pass with part set to 0.